Several files in the document code each carry their own small ASCII character helpers. The tags code has AsciiUpper and AsciiLower. The list operations have FoldCase. The decimal formatting code has IsDigit and IsBlank. Elsewhere, range checks like c >= '0' && c <= '9' are written out inline. These copies do the same job under different names, and they can drift apart. I want one shared, plainly named set of ASCII helpers, used the same way everywhere, including the tag parsing code. Behaviour must stay exactly as it is now.

The tags code keeps two file-local helpers in an anonymous namespace. AsciiUpper maps 'a'..'z' to upper case and AsciiLower maps 'A'..'Z' to lower case. Every other byte passes through unchanged. They are used in many places. IsKindLetter uses them to recognise C, F, S and Y. TagHexToColor upper-cases the hex as it appends it after the padding. ToWholeScope and ToLineScope pass them as function arguments to ScopeCase. RemoveTagsOfKind compares a tag letter against a kind. FontFromTags switches on the tag letter and filters hex and size digits. The letter lambda in TagsFromFont uses them as well. Digit checks in FontFromTags are written inline as c >= '0' && c <= '9'.

The same ideas are duplicated across the project. The list operations file has FoldCase, which is the same as AsciiLower. The decimal code has IsDigit and IsBlank, plus manual blank trimming. The subtitle line parser has its own inline digit checks. None of these are wrong, but they are scattered copies. I am introducing a shared header, document/ascii.h. It provides AsciiToUpper, AsciiToLower, IsAsciiDigit and a TrimBlanks helper, and every file moves onto it together.

For this file, I delete the two local helpers, include the header, and rename each call site. The two inline digit tests in FontFromTags become IsAsciiDigit. The hex test stays partly inline: IsAsciiDigit(u) || (u >= 'A' && u <= 'F'). I am not adding a hex-digit helper for one call site. A hex predicate would also have to decide whether it accepts lower case. Here the input is already upper-cased, so the existing form is clearer.

One thing needs care. ScopeCase receives the case function as an argument. The shared AsciiToUpper and AsciiToLower must therefore be plain, non-overloaded, non-template functions with signature char(char). Otherwise the name will not convert to whatever parameter type ScopeCase takes, and I need to check that type. An overload set or a function object would break those two one-liners.

The mapping itself has to match exactly. Only ASCII letters are touched, and bytes above 0x7F pass through. The colour table contains UTF-8 names like "bílá", and those bytes must never be altered by case folding. Signed char values for those bytes must not be fed into a locale-sensitive std::toupper either. That is a real reason to keep hand-rolled range checks rather than switching to <cctype>. IsAsciiDigit must accept exactly '0' through '9'.

Tests should pin down a few things. ToWholeScope and ToLineScope must still flip tag letters in both directions and leave non-ASCII bytes alone. FontFromTags must still parse mixed-case {c:$aAbBcC}-style values, ignore non-hex characters, and pull only digits out of a size value. The sort and search folding in the list operations must give the same order and matches as before. Existing tests probably cover most of this, so the main check is that they pass unchanged.